The resizer reads the geometry it resizes from, the last-release base, out of the mouse state (`Mouse.ResizeBase`), although only the resizer uses it. The resizer should own that base, and the resizer code and its test should follow the project's formatter, so later diffs carry no whitespace noise. Resizing must behave exactly as it does today.

`ApplyBoxRule`, `StretchPoints` and `ResizeText` all read the base through `Mouse.ResizeBase`. I am moving the base into the resizer's own state, filled from a figure's start, end, text size and points. The trackbars are reset quietly at the same time. Since the move already touches these functions, I also run the formatter over the resizer and its test. In the resizer, that wraps the long start assignment and re-aligns the nested ternaries.

In the test, the cases table in `EachModeMovesItsEdgesFromTheGeometryOfTheLastRelease` has hand-aligned trailing comments. The formatter re-aligns them to one column. The first Together entry with its comment runs past the line limit, so it breaks across several lines. That looks odd, but I accept it rather than fight the tool. No mode, bar value, expected rectangle or other-bar value changes. The test should still pin each mode's edges and linked-bar value against a 100 × 50 box from 100,100. It should pass unchanged, which confirms the move changes no behaviour.